The mutation-testing driver calls the sanitizer death-callback hook without any condition. A plain release build with no sanitizer runtime linked therefore fails to link, or fails at run time. The driver should also run in such builds, just without the crash-recording hook.

Right now main() calls __sanitizer_set_death_callback(&GravarFalha) directly after building the input pool. That symbol comes from the sanitizer runtime. When the driver is built without a sanitizer, for instance in the release configuration, nothing defines it. The header declares it, but there is no definition to link against. I don't want a separate build flag or an #ifdef around a feature-test macro. Each sanitizer has its own macro for that, and the check would be easy to get wrong. Instead I declare the symbol weak with #pragma weak right after including the header. When no runtime provides it, its address resolves to null, and I make the call only when &__sanitizer_set_death_callback is non-null.

One consequence follows. In a plain build, GravarFalha never runs on a sanitizer death. That is acceptable because there is no sanitizer report to record anyway. The SIGALRM handler and set_terminate stay as they are. A test, or at least a build check, should link the driver without sanitizers and confirm that it starts and processes inputs. A sanitized build should still register the callback.